When tarvex-facts runs under its time limit, a hung vendor management tool (the slot inventory tool or the SMBIOS port-map tool) can still stall the whole run. Nothing stops it, and nothing says which tool was at fault. A tool whose command line runs but fails is also passed over quietly, so tarvex-facts can print a result built on missing data. What is wanted: a tool that overruns the limit is stopped, named once in a warning, and not asked again, and its answers count as unavailable. A tool command that fails should mark the run as failed.

Today `start_listing` gives up in a few cases. It returns false when the tool is absent, when its command line does not fit the buffer, or, after an error message, when `start_tool` cannot start the shell. Otherwise it drops the header lines and lets the caller read. There are two callers. `get_slot_number` runs the inventory tool with an awk filter once per adapter, and `get_smbios_nic_port_map` runs the port-map tool. Neither knows anything about a time limit or about how the tool's run ended.

For tarvex-facts, a tool run can be bounded: when `tool_time_limit()` is above zero, the run's end is recorded in `tool.bounded` as an outcome and a wait status. I still need to check that `start_tool` fills that in whenever the limit is set. I want `start_listing` to look at that record before reading any lines. If the run timed out, I want one warning that names the command and the limit, and the listing is refused. If the run finished with a failed wait status, I call `tarvex_note_run_failure()` so tarvex-facts can refuse to print, log an error with the command line and status, and refuse the listing too. I check the wait status only for a finished run, because a stopped run's status only reflects that it was stopped. With no limit, the path stays as it was, since the new check is gated on `tool_time_limit() > 0`.

Retrying after a time-out is the obvious thing the loop invites, but it is wrong. `get_slot_number` is called for every adapter, so each retry would wait the full limit again and multiply the stall by the number of adapters. It would also repeat the warning each time. So I keep a small per-tool state, one for the inventory tool and one for the port map, and a tool that has timed out is refused at the very top of `start_listing`. That gives one warning and no further runs. I keep it per tool rather than global, because a slow inventory tool says nothing about the port-map tool.

The partial-answer case needs care. If the inventory tool times out partway through the adapter loop in `update_net_adapter_slot_info`, the earlier adapters already hold slots, and `slot_port` was computed from them. To keep "its answers are unavailable" true, I walk the ring again after the loop and set both `slot` and `slot_port` to -1 on every adapter. The first loop leaves `padapter` back at the head, so the second walk covers the whole ring. The port map is fetched in a single call, so the early -1 return is probably enough there, though I should check that nothing keeps a stale map from an earlier call.

`start_listing` takes the state pointer as a new parameter, so both call sites pass their own. The comment above it should list the new reasons it returns false. The failure note depends on the diag support for `tarvex_note_run_failure`, and tarvex-facts must check `tarvex_run_failed` before printing. Since the tool pipes into awk, the wait status is probably the shell's, and so reflects the pipeline's last command. That is worth confirming, so I know which tool failures actually reach this check.

Tests should cover a fake inventory tool that sleeps past a short limit. The expected result is exactly one warning, the tool invoked only once however many adapters exist, and every adapter's slot and slot port at -1. A tool that exits with failure should make `tarvex_run_failed()` true and log the command line. With no limit, output should match the old behaviour. A port-map tool time-out should leave the inventory tool unaffected.